The window procedure's tests are split in an awkward way. The table of messages checks only what each message does to the game state. It never checks what the procedure returns, and it never checks whether a message posts anything to the queue. Closing the window is tested alone in a separate case. The table also ends with activation rows that probably repeat earlier ones. What is wanted is one table-driven test where closing the window is just another step. Every step should show its return value and whether a quit was posted, so that a stray quit from any message gets caught.

Today EachMessageChangesOnlyWhatItIsAbout walks a table of steps. Each step has a message, its wParam and lParam, and an eight-value snapshot: the up arrow and Alt held, the two buttons, windowActive, wheelNotches, how many keys reached keyRoutine, and the last of them. The loop discards WndProc's result. A second test sends WM_CLOSE on its own and expects a return of 0. It then drains the queue with PeekWindowMessage and counts exactly one WM_QUIT whose wParam is 0. Nothing checks that the other messages leave the queue alone. A keyboard or activation message that posted a quit would pass.

I want to fold the close into the table and make two checks on every step. First, WndProc returns 0. Second, after each step I drain the queue and count quits with wParam 0, expecting one for WM_CLOSE and none otherwise. Draining after every step keeps a stray message from one step from being blamed on the next. That is better than keeping the separate test, because "nothing else posts a quit" can only be said by looking after each message. The old test's name also promised a quit behind whatever was queued. With the per-step drain the queue is empty before the close, so I give up that ordering claim. The single count still pins that exactly one quit appears.

WM_CLOSE goes last. Its expected snapshot equals the row before it: active, 546 notches, two keys with VK_UP last. Closing should change no game state. The last two WM_ACTIVATE rows go. The minimised-inactive one exactly repeats the first activation row shown, and the active, not-minimised one is probably covered higher up. Replacing them with the close keeps the table from growing. The comment above the test gains a clause saying that closing posts one quit and nothing else does.

This assumes every message in the table returns 0 from WndProc. The new check pins that, so any handler that returns something else will show up at once. The existing message in the snapshot's failure output, giving the message and wParam in hex, still identifies a failing row. The quit check relies on the step's message to say which row it is.